While the pipe is stepping, whether rows are still left and whether the pipe is still busy can come out of two different moments. This lets one pass act on two views of the same pipe that disagree. Each pass should work from one consistent reading of the pipe's busy state, so its decisions agree.

In StepPipe, after TakeFailure, rowsLeft is computed as sendFailed || !draining || m_pipe.Busy(). Then comes the check of the server's end of the conversation, which can post the NotSentText popup and return false. Only after that is Busy() read a second time into busy, and busy drives the later if (!busy) branch, not the stop check. The pipe keeps working in between, so the two reads can disagree. For example, rowsLeft may count on a busy pipe while busy then says idle, or the reverse. In that case the server-end decision and the later branch are based on different states.

I'll read Busy() once, right after TakeFailure, and use that single value for rowsLeft and for the later checks. This means Busy() is now always called, not only when short-circuiting reaches it, which should be harmless for a query. Re-reading it late would keep the gap open. A test should use a pipe whose Busy() changes between calls and check that the rowsLeft outcome and the !busy branch agree within one step.